In the in-memory form used by tests, typing into a field does not count as a user's edit. So tests cannot check how pages react to edits, such as a page clearing its results when an input changes. Typing and typing from a source should report each edit the way the real window does. A handler's own writes should not be reported.

Today MemoryForm::Type cuts the text to the field's maxlength and calls SetText. TypeFrom either reads the whole source and falls back to Type, or hands the source to the control's own TypeFrom. Neither tells anyone that an edit happened. The window side is getting an edit notification that fires for user changes but not for the program's SetText, and TForm1::Edited will empty a page's written fields on such an edit. So the memory form needs a matching hook. I'll add a single optional callback, set through OnEdited and empty at first, plus a private Edited helper that calls it only when it is set.

The hook must go in Type and TypeFrom, not in SetText, because handlers write through SetText and those writes must stay silent. The maxlength path in TypeFrom already goes through Type, so it has to return right after that call to avoid reporting the edit twice. The notice fires after the text is in place. For the piecewise path, the source may not have been read yet when the callback runs, and reading the control's text should then pull in all of it. A test should type into an edit and into memos with and without maxlength, mix in SetText calls, and expect exactly one notice per typed field with the full text, cut where a limit applies. The page test fixture will wire the hook to form1_.Edited.